With a mouse on the desktop display there is no way to reach a context menu. Holding the button down on a grid item does nothing beyond what a click would do, and a right click does nothing at all, so menus that a long press opens on a touch screen are out of reach. Dragging a slider or the player's scrubber also misbehaves: the drag turns into a pan or a scroll instead of moving the control. Mouse users need these menus and controls to work as they do under a finger.

Right now PointerInput puts the finger down only for the primary button. A drag, once past the threshold, always goes through beginDrag into a pan, one-finger or two-finger. A drag no recogniser takes becomes a scroll of the scroll view underneath. A press held on a plain view never gets a menu, because nothing times the hold unless a control such as a menu button handles it itself. The right button never touches the finger, so a right click only changes the pan to two fingers and is otherwise ignored.

Here is what I'll add. When the primary press lands somewhere that is not a control, I schedule a timer on the main run loop for ContextMenuInteraction::pressDuration. When it fires, I check three things: the press is still held, no drag has started, and the finger is still down. If all hold, I ask the interaction to open a menu. If one opens, I cancel the finger and set a flag so the release taps nothing and later moves are ignored. A right click without a drag opens the menu straight away at the pointer. If a menu or popover is already up, it only dismisses it, the way a touch outside does. When a drag starts on a control that tracks drags, I keep moving the finger itself instead of starting a pan. Both new flags need resetting on every press. The new timer is cancelled on press and in the destructor, because its callback captures `this`.

For tests, DisplayHost needs mouseDown, mouseMove and mouseUp with a choice of button, and the run loop clock has to advance while the button is held. The tests should pin down four things. A held press on a grid item opens its menu, and releasing it triggers no tap. A right click opens the menu, and a second right click only closes it. Moving before the hold time runs out stops the menu. Dragging a slider changes its value and does not scroll.